The simulated audio endpoint device keeps no record of Activate calls. Tests therefore cannot tell whether the code under test activated the volume interface, for which role, or with which execution context. The journal should record each successful activation so that tests can check where it falls relative to the log, audio and registry effects.

Right now EndpointDevice::Activate ignores the dwClsCtx argument. It checks the apartment, clears *ppv, and hands back a new EndpointVolume for the device's endpoint and role. Nothing lands in the journal, so the audio-state tests see the SetMute entry and the log lines but never the activation. I'll name the context parameter and record under kind "com" the text "Activate <role> <context>". The role comes from RoleName and the context is written in decimal, so CLSCTX_ALL shows as 23. I record only after the interface pointer has been set, just before S_OK. That way the failure paths (E_NOINTERFACE and the others) leave no entry. I won't refuse any particular context, because Windows documents no behaviour tied to one.

The header comment describing the journal needs the new "com" line next to the existing "audio" one. The audio-state tests' Effects helper should also collect "com". The tests should then pin down that "com: Activate console 23" comes after the GetPCMuteState log line and before "set mute state". One test should cover a refused mute and another a device already muted.